When several loud sound effects play at once, the mixed output is hard-clipped at full scale. Many samples then flatten against ±1 and the sound distorts harshly. Stacked effects should instead approach full scale gradually and never exceed it. Quiet mixes should stay unchanged.

Right now MixAll zeroes the buffer, lets each channel in M().chans add into it, and then clamps every sample to [-1, 1]. Summed effects that go over 1 are cut flat. Two loud sounds and four loud sounds then come out at the same level, and the squared-off waveform sounds bad. I want a soft knee instead. Samples with magnitude up to 0.8 pass through untouched, so the existing test that mixes 0.25 and 0.125 to exactly 0.375 still holds. Above 0.8 I map the excess through 0.8 + 0.2·tanh((x−0.8)·5). The slope is 1 at the knee, which keeps the curve continuous and smooth. It rises strictly and approaches 1 without ever reaching it. Negative samples get the mirrored curve. A plain global tanh would have colored even quiet mixes, which is why I limit the curve to the excess.

The test should stack a 0.3 constant sound several times on one side. Each added voice must raise the output, and the output must stay below 1.0. That checks monotonicity and the ceiling together. Float precision could in principle saturate tanh near 1 for huge sums, but for realistic inputs it stays below 1. The test name should also say the channels add up softly.